A kept composition state for re-evaluating a formula once the page count is known holds the whole variable map and record cursor, even when the formula reads only PAGE() or one key. States should keep only what their formula can read, including when the context is reached by name through Send.

Right now Send answers "EstadoComposicion" by calling the no-argument EstadoComposicion, so a caller reaching the context by name always gets the whole state: the variable map minus evaluated user variables, the record index and total, the neighbouring records. The typed side is getting an overload that takes the formula's reads and trims the state to what the formula can see. Because ContextoObjeto::EstadoComposicion will forward the formula text as the single argument when it has no typed context, Send has to accept that text, build the reads from it and call the trimming overload. With no text argument it should keep answering with the whole state as before, so other callers still work.

I only take the first argument when it is text. Anything else falls back to the whole state, which is never wrong, only larger. The test should check that Send with the formula text gives an identical result to the typed call across the cases: page-only formulas give nil, SUM. and plain keys give one-key maps, RECNO() keeps the cursor, and user variables (bare or "@") give the whole state.